When the language is switched while the 3D geometry window is open, its two node-count labels are left in the old language. They should take the new language's text and keep the numbers they already show, so the window reads consistently after the switch. This also needs a test.

At present RetranslateTexts on TGeometrie3D only calls SetCaptions. Label5 and Label26 are set at runtime to the node-count text (UI text 778) followed by a number. They are not static captions, so a language switch leaves them with the old prefix. Recomputing the counts from the model is one option. It is not clean, though, because Label5 does not necessarily hold the same number as Label26, and recounting could change what the user saw. I would rather keep whatever digits each label ends with and put the new language's text in front of them.

A trailing-digits regex does this. A label with no trailing number, such as an empty or hidden one, should be left untouched. I also need a private declaration for the new helper.

The grid test should switch LanguageOffset between 10000 and 20000 and call RetranslateTexts. It should check that Label26 shows the new T(778) plus the node count, and that Label5 keeps its own number. It should assert that the prefix really differs between the two languages, then switch back and check that Label5 is restored exactly.